When a row group runs, a library can end up with fewer reserved keys than its rows actually take. Libraries a row writes to directly only hold enough for that one row, yet the workspace entries of later rows in the same group can reach that library without reserving anything first. Libraries reached only through workspaces, or joined partway through a group, hold nothing for the level keys a row writing there needs. Either way a row can run short of keys mid-group. Every library a group touches should hold, up front, enough for the current row and for what the group's remaining rows may still take there.

Right now there are two bounds. `RowKeyBound` covers one row's full take in a library it writes to: `levels * IdsPerLevel` plus `WorkspaceCalls * IdsPerWorkspaceCall`, with `levels` as the second part. `GroupWorkspaceBound` covers `RowsPerGroup` rows' worth of workspace ids and no levels. `BeginGroup` picks between them depending on whether the library is `reached`. `OpenRowParts` reserves `RowKeyBound` per row. `JoinRowLibrary` reserves `GroupWorkspaceBound` before it begins a new part.

Each choice leaves a gap. A library a row writes to gets only that row's bound, but later rows in the group may put workspace entries there without passing their own check before they begin, so nothing is held for them. A reached library, or one joined in `JoinRowLibrary`, gets workspace ids only, even though the row joining it writes there and needs level keys as well. These two cases are really one quantity: the current row's full take plus the workspace ids of however many rows can still follow in the group. So I'll replace both helpers with one `LibraryBound(cx, group, rowsAfter)` that returns `levels * IdsPerLevel + workspaceIds + max(rowsAfter, 0) * workspaceIds`, with `levels` as before. I'll drop the `reached` choice in `BeginGroup` for the reservation. I'd rather have one bound that says what a library must hold than keep two partial ones and try to pick the right one at each call site, which is how the gaps crept in.

The interesting part is `rowsAfter` at each site. In `BeginGroup` no row has begun yet, and a group begins at most `RowsPerGroup` rows, so `RowsPerGroup - 1` follow the first. In `OpenRowParts` I use `RowsPerGroup - group.begun - 1`. In `JoinRowLibrary` I use `RowsPerGroup - group.begun`. Both assume that `begun` counts rows begun before the current one at the point of each call, probably updated after the row opens. That ordering still needs a check against where `begun` is incremented, because an off-by-one there either over-reserves or leaves the last row short. If `begun` ever reaches or passes `RowsPerGroup`, the clamp to zero keeps the bound at the row's own take instead of going negative. `levels` is already clamped to at least 1.

Reserving more per library means `Reserve` will fail more readily near exhausted ranges. Those failures already mark the row as not opened with the SQL error text, or make the join return false, so no new path is needed. The comments at the call sites should say that the row and the group's later rows are covered. I should also look for any other callers of the old helpers elsewhere in the project.

A test should run a full group where every row's workspaces reach a library that only the first row writes to, and check that none run short. It should also check that a library joined mid-group holds level keys for the joining row. Finally, it should check the reserved amounts at the first row, a middle row and the last row, where `rowsAfter` is zero, and the case where `begun` exceeds `RowsPerGroup`.